When the OBJ writer puts a surface or layer name on its own line and that name ends in a backslash, the line ends in a backslash. OBJ readers then take the next line as part of the same statement. The following statement is swallowed and the material or object name reads back wrong. Names ending in a backslash should round-trip and leave the lines after them alone.

Today format_polygons writes "usemtl " followed by the surface name and then "\n". write_obj writes "o " followed by the layer name and "\n". Names that contain a line break are already refused through has_line_break and line_break_problem. A trailing backslash gets no such check, but it is just as harmful: in OBJ, a backslash last on a line continues the statement onto the next line. So "usemtl foo\" would pull the following "f" line into the material name. Refusing such names would be too strict, because a backslash at the end is a legitimate character. Readers trim trailing whitespace from names, so writing a space before the newline keeps the backslash from being last on the line, and the name still reads back exactly.

I'll add a small helper, name_line_end, that returns " \n" when the name ends with '\\' and "\n" otherwise. Both sites will use it: the usemtl line and the o line. Names without a trailing backslash keep a plain "\n", so existing output does not change byte for byte. The mtl writer probably has the same exposure with newmtl and still needs a look. Tests should write a surface named like "a\" and a layer named "b\". They should check that the next statement survives on its own line and that reading the file back yields those names unchanged.